The canvas pixmap item is written against Tk's old string-argument item interface, which Tk 9 no longer has, so the extension cannot build or register its canvas item under Tk 9. I want one source that builds and works against both Tk 8.6 and Tk 9, with the item behaving as it does today. Creation syntax, option handling, `-pixmap`, error messages and the coordinate words it accepts or refuses should all stay the same. Supporting anything older than Tk 8.6 is no longer needed. The practical stake is that users moving to Tk 9 lose the pixmap item entirely.

The item currently defines USE_OLD_CANVAS and implements create, configure and coords with int argc and char **argv. It hands filtered argv pairs to Tk_ConfigureWidget and reads x and y as strings with Tk_CanvasGetCoord. It asks Tk_InitStubs for "8.3". Tk 9 keeps only the Tcl_Obj item interface, so none of those signatures match anymore. Rather than keep two copies of the file, I'll move every proc to the Tcl_Obj form. Tk 8.6 already supports that form when the item type sets TK_CONFIG_OBJS in the slot that currently holds 0. Word counts become Tcl_Size, and I'll typedef it to int when TCL_SIZE_MAX is absent, which is the case on Tcl 8.6.

The awkward part is Tk_ConfigureWidget. In Tk 9 it takes Tcl_Obj words directly. In Tk 8.6 its prototype still says CONST84 char ** and accepts objects only when TK_CONFIG_OBJS is or'ed into the flags. I'll keep one call site in ConfigurePixmapItem and route it through a small version-switched helper. Under 8.6 that helper casts the object array to the string-array type, passes a char * record and adds the flag. The item-type slot needs the same split: TK_CONFIG_OBJS under 8.6 and 0 under 9. The casts are ugly, but Tk 8.6 itself does exactly this internally.

The filtering loop keeps its shape. It skips "-pixmap" pairs, copies everything else, and copies a trailing lone option name so the table can report it. The only change is that words are compared through Tcl_GetString. The malloc sizing, the nullptr terminator and the "Need argument for -pixmap" error all stay as they are. The second loop looks records up by Tcl_GetString of the value word.

For coordinates I'll deliberately keep the string reader, Tk_CanvasGetCoord on Tcl_GetString of each word, instead of Tk_CanvasGetCoordFromObj. The object reader accepts words such as "1i+", which this item has always refused. Switching would quietly widen what the item accepts, and I'd rather not change behaviour in a port.

Tk 9 adds a "no anchor" value to Tk_Anchor. The switch in ComputePixmapItemBbox lists every 8.6 anchor explicitly, so I'll fold the nw case into a default. That covers the new enumerator without a warning, and the option table never produces it anyway. PixmapItemCoords keeps doing nothing but needs the new parameter types. The stubs request becomes "8.6-10" so that both major versions load and older Tk is refused. Because the call sits inside the saved interp state, a refusal just means the item is silently not registered. I still need to check whether the tags option's parse proc, the print and parse procs for the other options, and the build files need adjusting for Tk 9, since their signatures may have shifted too.

Tests should run under both Tk 8.6 and Tk 9. They should create an item with handle, x and y plus options, and reconfigure it with -pixmap. They should check that a missing -pixmap value gives the same error, that fewer than three words gives the "wrong # args" message, and that a trailing option name without a value is reported by the option table. They should also confirm that a coordinate such as "1i+" is still rejected, and that an unknown handle fails cleanly without leaking the word array.